When a symmetry-type orbital listing ends early, for example because the output file was truncated before the last symmetry species, the load does not say so. It should keep the orbitals that were read, as the loaders' rule requires, and warn once that orbitals are missing. The warning should give both the announced and the read counts and the line where the listing ended. A complete listing should still load without any message.

Right now FindIncompleteLoad treats any list whose count differs from facts.AnnouncedOrbitals as incomplete. Besides a beta set never printed, the only exception is a window the facts mark as intentional (WindowOnPurpose with count below the announced number). A short symmetry listing is not a window, so once the listing loader starts recording AnnouncedOrbitals, a cut file would either be reported as incomplete, or, if the facts were left unset, say nothing. I want the other outcome: keep what was read and tell the user once. So the listing loader sets KeepsShortListing, AnnouncedOrbitals and EndLine on unit.ListingFacts. FindIncompleteLoad then treats a short count under KeepsShortListing the same way it treats a window. It applies only to counts strictly below the announced number, so a listing with more orbitals than announced is still reported. FindLoadDoubt adds the warning itself, modelled on the existing end-line message. It uses EndLine when it is positive and otherwise unit.LineNum, and it checks that FAlphaOrbitals exists and AnnouncedOrbitals is positive. Beta is one shared list here, so checking alpha covers both spins.

The test should pin down two cases. symm_type4.out cut before " SYMMETRY 3" loads 14 of 16 orbitals and gives exactly one warning of kind Warning that contains both numbers. The whole file loads 16 orbitals and gives no message at all.